Several store problems need fixing. Opening the database while another process holds a lock fails at once with "database is locked", even for a current file that needs no repair. Pending-queue entries whose word has disappeared from a re-downloaded book stay hidden but still block the queue top-up for good. A grade's counter should land on the day of the grade itself, not on whatever day it is when the write happens. Upgrading an old file that holds duplicate progress rows for one word in one book should succeed and keep the learner's latest state instead of failing.

Today `_runOpenRepairs` always writes. It runs the first-learned backfill UPDATE and an unconditional DELETE on `book_pending_queue`, so every open needs a write lock. With another connection holding `BEGIN IMMEDIATE`, that fails immediately. I want two things. Each repair should first check whether it has anything to do with a plain read, so a current file opens read-only. The store should also get a busy timeout, which I'll set at 5000 ms and declare next to `kSchemaVersion` so the open code can apply it. A timeout alone would still make every open wait behind a writer, which is why I'm adding the existence checks as well. The header comment on `_runOpenRepairs` should state that contract.

The queue problem is that `_prunePendingQueue` only drops entries whose word is being learned in that book (`status > 0`). After a download with changed ids, an entry can point at a word id that no longer exists. Queue reads join `words`, so the entry is invisible, but a manual one still counts and stops the top-up. I'll define the staleness condition once, as a SQL fragment over an alias `q`, so the prune and probably the open repair use the same rule rather than two drifting copies.

The edge case is a book with no words at all. That means its contents are about to be downloaded again with the same ids, so its entries must survive. The "word missing" branch therefore also requires that the book has some word.

For grades, `recordGrade` currently adds to the current local day's log row. A grade recorded near midnight would be counted on the wrong day. I'll add an `_addToLog` overload that takes a day text, and have `recordGrade` count on the day of the record's `lastReviewed`.

Tests should pin down the following. A store opened under another connection's immediate transaction still reads, reports a busy timeout of at least a couple of seconds, and completes a write once the lock is released. The upgrade that rebuilds `progress` with the composite key should keep the most recently updated row, break ties by higher status, treat the same word in another book as distinct, and log the merge.